The image creation page runs a plain copy and a rescue copy along two separate paths. Rescue mode has its own start routine, its own label text and its own teardown in the destructor. Plain mode keeps its own rate tracking and relies on a global stop flag. The two paths drift apart: checks, the replace confirmation, the progress display and shutdown each get done twice, in slightly different ways. Start, progress and teardown should behave the same whichever mode is chosen, with one path to maintain.

Today the dialog holds `run_` (an ImagingRun) and `rescueRun_`, and `rescuing()` tells them apart. `start()` resets the labels and then either calls `startRescue`, which builds a RescueRun, runs `checkStart`, asks about replacing existing pieces when no map exists, and starts it, or it falls through to the plain copy. The destructor clears two shown runs. It stops the rescue with a tight sleep loop and no event processing. It stops the plain run through `imagingStopRequested` while processing events. The dialog also keeps a `std::optional<ProgressRate> rate_` of its own. All of this exists because the two runs share no interface.

My plan is to treat both as an ImagingJob. ImagingRun now derives from it and offers `checkStart()`, `start()`, `imageLayout()` and `replacesImage()` overrides, and `setDestination` stores the folder. RescueRun probably derives from it as well. `chooseJob(folder)` clears `job_` and resets `rescueRun_`, then returns either the destination-configured `run_` or a fresh rescue. `start()` keeps a single pointer, `job_`. `job_` must be nulled before the old rescue is destroyed, or it would dangle. The destructor then uses `job_->requestStop()`, `pauseGate.resume()` and the event-processing wait for both kinds, so a rescue that asks a question during shutdown no longer hangs. The rate tracking moves into the run, since ImagingRun now includes ProgressRate, so the dialog drops `rate_` and that include. The per-mode label text now has to come from the job, which still needs a check. Tests should pin down that closing the page mid-rescue stops and waits, and that a second Start after a rescue goes back to the plain copy.